The help file's Japanese topics show poorly in help viewers that wrap lines only at blanks, xchm being one. Japanese text has no spaces, so a whole paragraph forms one unbroken run and goes off the right edge of the window. I want every HTML topic to give such a viewer a place to break at least every twenty Japanese characters, and the break points must stay nearly invisible in viewers that wrap normally. I also want a test over every topic that fails whenever a run grows too long, so the problem cannot come back unnoticed.

The help-file test already extracts single topics from the archive with chmls, an independent reader. It checks the directory, the Japanese code page, and that the messages topic lists every message. Nothing checks how the text wraps, and that is where the fault is. A viewer that breaks only at blanks finds none in running Japanese, so a paragraph becomes one line. I plan to put a hair space followed by <wbr> between phrases in the topic sources. The hair space gives a blank-only viewer a place to break and is nearly invisible. <wbr> is the proper break hint for real browsers. Full-width spaces or plain spaces would show as visible gaps, so I am not using them.

To enforce this I am adding a data-driven test over kTopics, one row per entry that ends in ".html", so non-topic files are skipped. For each topic the test extracts the page and fails plainly if extraction returns nothing. It turns "&#x200A;" into the real character, because the sources may write the hair space as an entity. Two structural checks follow. The page must contain <wbr> at all. Every <wbr> must come right after a hair space, which the test checks by counting "<wbr>" and "\u200A<wbr>" and requiring the counts to match. A bare <wbr> would help browsers but not xchm.

Next the test approximates the text a viewer shows. It removes the head, every <code> and <pre> element (ASCII with its own blanks), and then every remaining tag. It decodes &nbsp; to a non-breaking space, which is deliberately not treated as a separator, and &amp; to &. It splits on spaces, tabs, CR, LF and the hair space, and measures each run: ASCII counts as 1 and everything else as 2. The widest run must be at most 40, the width of twenty Japanese characters. On failure the message is the offending run, so the source location is easy to find.

Some edge cases need care. The code and pre patterns are non-greedy, so two code spans on one line do not swallow the text between them. Head removal uses DotMatchesEverythingOption because the head spans many lines. Code is stripped before the generic tag pass, otherwise its contents would stay behind as text and count toward runs.

While in this file I am also joining the last two wrapped lines of the message list in messagesTopicCoversEveryMessage onto one line. This is purely formatting. Apart from the test, the real work is in the topic sources: each long Japanese paragraph needs its hair-space-and-<wbr> breaks at phrase boundaries until every topic passes. I still need to look at how the sources are generated and whether anything else writes topic HTML.